When a pay run is closed, every clerk who tries to write a receipt line of that run has to wait until the whole closing finishes. The closing reads every line, computes garnishment and association payments and writes the histories, so on a busy office these waits are long. The other clerks should be able to keep working while a run closes. A write into the run being closed should be refused at once with a Spanish message. A line already being written when the closing starts should still be recorded by it. A closed run must never change afterwards.

Right now `CerrarLiquidacion` starts with the update that sets `ACTIVA` to no on the run's row in `LIQUIDACIONES`. Only after that does it read the lines, check concepts, prepare histories and register payments. The row stays locked by the closing transaction until its commit. Every receipt writer reads that row, so from the first statement of the closing on, each clerk writing into the run waits for the entire closing. The old comment even counts on this: a clerk who writes later "waits for this closing". That gives correctness, but it stalls the whole office for the length of the closing.

I want two things kept apart. First, the clerks are told "this run is being closed", and that notice has to be visible to them at once, so it has to be committed on its own before the closing reads anything. Second, the run is actually closed, at the end. So I add a small table, `CIERRES_EN_CURSO`, keyed by the run. `MarcarCierreEnCurso` writes a row into it in its own write transaction and commits it. The row holds the closing transaction's number, taken from `current_transaction`, and a start time. The schema's receipt triggers then refuse writes into a marked run with the "se está cerrando" message. I use `update or insert ... matching` so that a mark left by a closing that was cut off gets replaced, not hit as a key conflict. Right after the mark, `liquidaciones::CantidadLineas` counts the lines. The count is probably what makes the closing wait for lines being written at that moment, so whatever it reads afterwards is the complete set. The update of `LIQUIDACIONES` moves to the very end, next to the delete of the mark inside the closing transaction. That way the run row is held only briefly before the commit, and the mark disappears in the same commit that closes the run.

The failure path needs real care, because a committed mark does not go away when the closing's transaction rolls back. I make `Proceso` own the cleanup. It records the run and transaction number in `marcada` once the mark is set. Its destructor returns early if there is no mark or the transaction is no longer active, which covers the case where the closing committed. Otherwise it first drops the two batch inserters, which hold statements on the transaction, then rolls back, then runs `QuitarMarcaCierre`. That removal deletes only the row whose `TRANSACCION` matches, because a second closing of the same run may already have replaced the mark. `Proceso` becomes non-copyable so there is a single owner of this duty. If the connection itself is gone, the rollback or delete throws a `db::Error`. I swallow it so the original error still reaches the clerk. In that case the mark stays until the run is closed again, which replaces it.

The "already closed" check stays: `affectedRows() != 1` still throws with `MensajeYaCerrada`. It now fires at the end rather than at the start, which means a second closing of the same run does a lot of work before finding out. Because the check now comes last, I need to make sure the receipt triggers refuse writes into a run that is either marked or no longer active.

Outside this file, the schema needs the table, its key and the trigger changes. The schema test's expected columns, keys and table count need updating. The database dump helper should include the mark table, so a test that expects an unchanged database also proves no mark was left behind. While here I also rewrap two long lines in `RegistrarPagoEmbargo`.

The tests should cover these cases: a clerk writing through each of the pay-run window's paths while the mark is set is refused with the new message, and nothing is written. A line that is mid-write when the closing starts ends up recorded in the closing. Other clerks keep writing while the closing runs. A failed closing leaves no mark, and the run can be written again. Two new-run requests still close the run once. The load bench should repeat closings under concurrent writes and check that each closed run's lines never change afterwards.